Two test suites, the resource tests and the bin-res tests, each define the same little helper that writes a one-blob archive and opens it with a reader they hold themselves. The archive test fixture they share should offer that directly so the duplicated setup goes away.

Right now ArchiveFixture offers WriteSingleBlob, which builds a BigFileWriter holding the blob under id 1, type 3, writes it in the List id form and returns the path. ResourceTest and BinResTest both wrap that in an identical Archive helper. It opens their own CBigFileReader member, expects Open to return 1 and hands back the reader. Every fixture that wants an open archive repeats this. I'll move the reader and the opening into the fixture itself: Archive builds the same single-blob archive, opens it with a fixture-owned m_reader, checks the result with EXPECT_EQ and returns a reference.

I'd rather not keep WriteSingleBlob next to it, because its only users were these wrappers. The fixture header needs the CBigFileReader include, and the two derived fixtures become empty classes. One thing to note in the header comment: every Archive call within a test shares the single reader. A returned reference stays valid only until the next Archive call reopens the reader, so a test can't hold two archives open at once. The existing round-trip tests should keep passing unchanged and act as the check.